A hand-edited settings file can hold an OUTPUT_FOLDER longer than the settings reader gives back. The name then arrives cut short. Starting a run then puts the outputs into a different, sibling folder, and saving the settings overwrites the folder the user wrote. Instead, a run with such a folder should stop before it processes anything, show an error saying the output folder's name is too long, and leave the settings file as it is.

Today ProcessFiles in TRunController collects the options panel into FWindow.Settings and then calls SaveSettings at once. After that the run builds its outputs from OUTPUT_FOLDER. When the ini reader cuts a long string at its maximum length, that cut name is what the run sees. The outputs then go to a folder whose name is a prefix of the real one, and SaveSettings writes the prefix back. I don't want to widen the reader or guess at the missing tail. I'll add a check, OutputFolderUsable, next to the other range helpers in SettingsRanges. It treats a folder as long as TIniFile::MaxStringLength, the most the file gives back, as possibly cut. In ProcessFiles the check goes before SaveSettings, so a refused run never rewrites the file. It shows an Error message with only an OK button and returns.

The main-form test writes an ini with a folder of 2100 'd' characters under Output() and triggers ProcessImages. It then pins down several things: exactly one prompt with the text "The output folder's name is too long." and the Error icon, both entries still in the list, Output() still empty, the ini bytes unchanged, and StopProcessing still true afterwards.